The sources don't share one formatting style. Some files wrap lines near 100 columns and others run longer. One-line accessors sit in four-line bodies next to others written on a single line. Switch cases put a short return on its own line, and trailing comments are padded by hand to uneven columns. Every touched file then picks up unrelated whitespace noise, which makes real changes harder to review. I want the whole tree in one consistent, tool-enforced style with behaviour left exactly as it is. Hand-aligned test data tables should stay readable.

The help-engine code works; what bothers me is how it is laid out. HelpTopicAnchor, ViewerHelpEngine::viewer and ViewerHelpEngine::displayedFile each spread a single return over four lines. The switch in HelpFileProblemText and the one in ViewerHelpEngine::request put `return` or `break` on its own line under the case label. The guard in FindHelpFile breaks its conditions at roughly 100 columns. Other files do similar things in different ways. Trailing comments on struct members and constants are padded to columns that have drifted, and includes are not in order (QAccessible before QAbstractSpinBox). Nothing enforces any of this, so each edit adds noise.

The fix is to agree on one style and let clang-format apply it everywhere, not to retouch files by hand. Hand edits would drift again with the next change, and a formatter can be rerun and checked. The style the code already leans toward in places works well: IsTable already sits on one line, and a wider limit of around 120 columns fits the long Slovak messages. Under that style, short functions and short case labels collapse to one line. Conditions rewrap against the wider limit, and a chained `.arg(...)` that no longer fits on one line is split one call per line, as in the TooLarge message. Trailing comments get realigned, and includes are sorted.

In this file the visible effect is limited to those collapses and rewraps. The logic is untouched: the same checks run in FindHelpFile in the same order and with the same short-circuiting, every case returns the same value, and the Quit branch with its comment keeps its body as it is. The messages with their Slovak quotation marks stay byte-for-byte identical. The formatter only moves tokens, and I still want to read the result to be sure no string literal was joined or split.

The awkward spot is the test code. The data rows for the findHelpFile test use QTest::newRow followed by `<<` chains, and they read as a table. The formatter would reflow them and lose that. I'll fence that block with clang-format off and on markers instead of loosening the global style for every file. Other wrapped QCOMPARE calls in the tests can simply be reformatted. The brace-initialised window and role lists in the accessibility test get realigned by the formatter, and that is acceptable.

Other files change in the same pass: the header with HtmlNesting and HelpFileProblem, the scanner source with the nesting limits, and the tests. They should all go in together so the tree is consistent at once. The rest of the project probably needs the same pass, and I need to look at which files the formatter touches so unrelated generated or third-party sources are left alone.

No new behaviour means no new test. The existing suites for help-file lookup, the viewer engine and accessibility should pass unchanged, which confirms the reformat is purely cosmetic. What I can pin down is idempotence: running the formatter again over the tree should produce no further edits. That check is worth keeping so the style cannot quietly drift back.